Every host and test builds the interpreter by hand: it opens a state, loads the standard libraries, sets it as the one state, and later closes it. The UI toolkit also keeps its own separate state pointer. The state should have one owner that creates and closes it, with a single shared way to raise an exact error message, so the pieces cannot drift apart.

Right now the shell's StartSystem calls lua_open and OpenStandardLibraries itself, keeps its own scriptState global, calls SetScriptState, and passes the state into StartSound, initToolkit and RegisterSceneGraph. Shutdown calls lua_close and resets the global by hand. The toolkit callback keeps a separate pointer through setToolkitScriptState, and tests have to remember to clear it. The scene code has its own inline Raise helper. I want this header to own the state. CreateScriptState will make the state, open the libraries and set it as the one state, and it will return the pointer so tests can still call RunString. CloseScriptState will close it. Core code will reach scripts through script_calls.h, so only bindings depend on this header.

I'm moving Raise here as RaiseMessage and keeping its warning about longjmp and destructors. Scene callers then include script_host.h. CloseScriptState has to clear the global state after closing it, so no code runs against a dangling pointer. That matches the old SetScriptState(nullptr). Tests should check that a scene or sound suite can create, use and close the state, and that a toolkit callback reaches the shared state without any extra setter.